The first stage puts its GUID-named ".tmp" relocation folders in the user's temporary folder. That folder is the user's, and TMP and TEMP can point it anywhere. The relocation folder should live in the Windows folder's "Temp" instead. The second stage should then refuse to delete a GUID-named folder in the user's temporary folder, because such a folder is the user's. The tests and the benchmark's cleanup have to follow the new location.

Today the test for the relocation-folder check builds its qualifying paths from TempDir(), the user's temporary folder, with both the long and the short form of that path. Once the first stage makes its folder in the Windows folder's "Temp", the check has to accept only "{GUID}.tmp" folders directly under that folder. So the test's base path becomes WindowsTempFolder() from the new base/windows_temp.h header, and the existing cases are left as they are. Those cases cover the malformed GUIDs, the bare temporary folder, the folder with a trailing backslash, and the unrelated paths. Probably the short-path form from GetShortPathNameW still needs to qualify, so I derive it from the new base as well.

The important new case is a well-formed GUID name in the user's temporary folder, which must now be rejected. Without it, a check that accepted either folder would still pass. Other tests follow the same move. The e2e RelocationFolders() search looks in the Windows "Temp". The benchmark's RemoveRunLeftovers() splits its patterns: "{*}.tmp" is looked for in the Windows folder's "Temp", while the NSIS "~nsu*.tmp" copies are still looked for in the user's folder. The security test for the folder is rewritten around the new location.